The fetch layer keeps a cache of HTTP clients keyed by the request options, and the timeout is part of that key. Callers that vary the timeout make the cache grow without limit. It should stay bounded, at most 32 entries, and start over when a 33rd distinct key arrives.

Every distinct set of fetch options, including timeout_ms, probably gets its own cached client, and nothing ever evicts one. A caller that varies the limit on each call therefore leaks a client per call. A full LRU would be more code than this needs. The simplest bound is to clear the whole cache when inserting a new key would go past 32, then insert that key, so the size drops back to 1. Keys that are already cached must keep hitting without any clearing. I also have to check that clients still in use by other threads survive the clear. Holding them by shared ownership probably covers that, but it needs a look, given the concurrent-fetch test.

To observe this, the test needs a way to read the cache size, which I'll call client_cache_size. The test runs 40 fetches, each with a different timeout. It should pin two things: the size peaks at exactly 32, and it later returns to 1, which proves the cache starts over instead of growing or refusing new keys.